Arkwell's command line can back up, restore and verify a database, and it can set up and promote standby servers. It has no way to take part in chain reporting, where each store's sales flow up to a head-office database. A venue needs a way to publish its data from a script. The head office needs a way to subscribe to a store by its connection string and to see what has arrived so far. The new usages are `--chain-publish`, `--chain-subscribe` and `--chain-status`. Each accepts an optional `--database`, and they belong in the usage text. These jobs should be scriptable without opening the window.

Today `parse` knows the backup, restore, verify, standby-setup, standby-status, replication and promote actions. `RunCommand` loads the settings, gives the standby group a chance through `RunStandbyCommand`, and then handles verify. After that it resolves a target database, taking the first one when there is only one, and runs backup or restore against it. Nothing reaches the chain code, which does publishing, subscribing and reading state, so none of that can be scripted.

The three new actions are not alike. Publishing runs at a venue against its own cash-register database, so it needs exactly the `target` that backup already resolves. I place `ChainPublish` just after target resolution and send it to `finish(PublishChain(target), ...)`. That way it reuses the same picking and ambiguity handling instead of repeating them. Subscribing and status run at the head office against a different database, which defaults to `DefaultHeadDatabase` when `--database` is absent. They need no venue target at all, and they could fail on a head-office machine whose local databases do not look like cash-register ones.

Because of that, I group those two in a `RunHeadOfficeCommand` that mirrors `RunStandbyCommand`. It returns `std::nullopt` for any other action and runs right after the standby check, before target resolution. I considered folding them into the existing if-chain, but the optional-returning helper keeps `RunCommand` flat and follows the pattern already there.

The edge cases matter here. Both head-office actions require `settings.postgres`. A local, non-server setup gets `texts::ChainNeedsServer` on stderr and exit code 1 rather than a confusing connection failure. `--chain-subscribe` takes the store's connection string as its value, which I store in `o.file` just as `--promote` stores its address. The head database comes from `o.database`, so `--database` means the venue's database for publish and the head office's database for the other two. For status, `ReadChainState` may fail to reach the server. I print the lines from `DescribeChainState` to stdout when `state.answered` is true and to stderr otherwise, and I exit 0 or 1 to match. That keeps the output usable in scripts. `setAction` has to reject combining these actions with the others, so its message gains a mention of the chain flags. The usage string also gains the three forms.

Beyond this file I need `Chain.h` and `ChainTexts.h` to provide `PublishChain`, `SubscribeChain` taking server, head database and connection string, `ReadChainState`, `DescribeChainState`, `ChainState::answered`, `DefaultHeadDatabase` and `ChainNeedsServer`. The subscription probably needs extra connection options on the session, such as replication settings. `SqlSession` now accepts an options string and appends it after the sslmode and timeout settings.

Tests should cover the following:
- Parsing gives each chain flag its action.
- `--chain-subscribe` without a value reports an error.
- A chain flag mixed with `--backup` reports an error.
- Status and subscribe on a non-Postgres setting exit 1 with the server-needed text.
- Status against an unreachable head writes to stderr and exits 1.

I'd also like an end-to-end run, probably with the `ScriptServer` helper that the failover test uses, now living in its own header. It would publish on one script server, subscribe from another, and check that status reports the venue's arrived day.